The link check treats a journal line whose settlement memo (rend_tetel) cannot be read as if it had no links at all. With repair on, that line would lose its settled sum, and its counterparts would lose their links to it. A damaged memo is corruption, not an empty settlement, so the check must not guess. When any line's memo is unreadable, the link check should stop before settling or repairing anything. It should name the affected postings and lines with the reason, and tell the user to restore the journal files, for example from a backup.

In checkLinks, the first pass walks every journal record and builds the line index and the memo table. For a line with a non-blank links field, the current code calls f.walk.memo and hands the bytes straight to memos.read inside one condition. If the memo is damaged, that read either throws somewhere I don't control or yields nothing usable. In the second case the line falls through to the path for lines without links, and a repair would then zero its settled sum or flag and strip the counterparts' links to it. The root problem is that "unreadable" and "empty" collapse into the same outcome.

The walker's memo call can raise tables::MemoUnreadable with a reason, so I separate the fetch from the parse. I fetch the bytes in a try block. On MemoUnreadable I record the posting, line number and reason in a small DamagedMemo struct and return from the per-record callback. Returning skips the line's classification, including its entry in the unlinked list and any memo keep. Only non-empty bytes go to memos.read. I could throw at the first damaged line instead. But collecting all of them and throwing a single tables::TableError after the first pass gives the user a complete picture in one run. It also keeps the guarantee the user cares about: the throw comes before the settling and repair loop, so nothing is written.

For the message, a single damaged line reuses books::unreadableLinksText, so the wording matches what linksOf and removeLinksTo report elsewhere. I append that the link check stopped and nothing was repaired. For several lines I list up to 20 by posting and line with their reasons. Beyond that I add a count of the rest, so a badly corrupted .dbt doesn't produce an enormous dialog. The message ends with the same instruction to restore sz_tavir.dbf and sz_tavir.dbt. Posting and line come from the values already parsed for the record. If those fields are blank the numbers may be zero, which is acceptable for a diagnostic.

A test should corrupt one memo pointer and confirm that checkLinks throws with the singular text, whether repair is on or off. It should confirm the journal bytes are unchanged afterwards, including the counterpart's links. A second case should corrupt more than 20 lines and pin down the list truncation and the remaining count. Another case should confirm that a blank links field still counts as no links and raises no error.